LEFT and RIGHT give wrong results when the string argument is a numeric literal. In T-SQL, right(12.50, 2) is '50' because the number is taken as written, but the translated SQL turns the literal into a number first, so trailing zeros are lost and the characters come out wrong. Both functions should treat a numeric literal as its written text, so translated queries match T-SQL.

Left and Right pass their first argument straight into substr (and, for Right, into length). When that argument is a decimal literal such as 12.50, the target engine probably reads it as a number and turns it back into text in its own canonical form, '12.5', before taking characters. So right(12.50, 2) gives '.5' instead of '50', and left gives different characters from the ones the user wrote. The fix is to turn a numeric literal into a quoted string with the exact digits before it reaches substr. I'll use a LiteralAsText helper for this, adding it if it doesn't exist yet. It should leave column references, expressions and string literals unchanged, so only bare numeric literals are affected. I also need to check how it handles signed literals and literals in exponent form.

In Right the argument appears twice, inside substr and inside length, so I convert it once and reuse the result. That keeps the two uses consistent. The length argument still goes through LengthArgument unchanged. Tests should check that right(12.50, 2) is '50' and that left(12.50, 5) keeps the trailing zero. They should also confirm that integer literals, string literals and column arguments translate as before.